The rover test fixture carries its own copy of the worker setup and teardown: getting the runtime instance, loading the leap-second expiry while muting stderr, setting quiet API-mode options, building the worker, and releasing everything afterwards. Other worker tests need the same steps, so this copy will drift. The rover tests should share one common setup instead, with no change in behaviour.

Right now RoverTest derives from testing::Test and holds its own rt, opts and w members. SetUp captures stderr, gets MirvoRuntime::GetInstance(true), calls LoadLeapSecExpiry so its one-time line stays out of the checked output, then sets apiMode and quiet. TearDown resets the worker before the runtime and then calls ReleaseInstance, again with stderr captured. Make() builds the RoverWorker with stderr muted. None of this is specific to the rover. I am moving it into a shared WorkerFixture template in worker_fixture.h, parameterised on the worker type, so the other worker suites can reuse it instead of each keeping a copy. A plain base class would need a separate Make per type, which is why I use a template.

The fixture has to keep the teardown order: the worker goes before the runtime, and the runtime goes before ReleaseInstance. It also has to keep LoadLeapSecExpiry inside the stderr capture. RoverTest keeps its own clock, its clock scope, the LeapTableKeeper and helpers like FarExpiry. Because those are derived members, they are built after the base and destroyed before it, and I need to check that this order works with the clock scope. The existing rover tests should pass unchanged and are the real check that nothing broke.